The test helpers in the conttest namespace define their own deterministic byte generator, Pattern. Other test code probably needs the same bytes. Two copies can drift apart, and then tests disagree about expected file contents. There should be one shared generator that all tests use.

Right now `conttest::Pattern(size, seed)` fills a string of `size` bytes with an xorshift sequence. The state starts at `seed * 2654435761u + 1` and is updated with shifts 13, 17 and 5, and each byte is the low byte of the state. I want this logic to live in one place, a support header that other test code can include. I'm not copying it again, and I'm not making other code depend on this conttest header. Those other users probably include host-side tests that shouldn't pull in the process-running helpers.

I'll move the function into a shared header under `host::Pattern` and add a `using host::Pattern` in conttest, so existing calls to `Pattern` keep compiling unchanged. The moved version has to produce exactly the same bytes: same multiplier, same +1, same shift order. Otherwise existing expectations break quietly. The build setup may need to expose the support include path, and that still needs a look. A small test should pin the output for a fixed seed and size, including size 0 and seed 0 (where the state starts at 1, not 0).